The full-screen notice and the close-to-tray reminder open as plain system dialogs. They look out of place next to the skinned dialogs elsewhere in the clock. These notices should take the same skinned look, with the banner, the styled close button and the light and dark dialog brushes. Behaviour stays as it is: the "don't tell me again" checkbox still clears the matching notice flag.

Today EarthFrame::enterFullScreen and EarthFrame::closeToTray call ShowNotice with only the owner window and the dialog resource id. ShowNotice runs DialogBoxParamA with a bare procedure. On OK or Cancel it ends the dialog with whether IDC_DONT_TELL_AGAIN is checked, and each caller clears its notice flag when that result is true. I'm rebuilding the notice as a SkinnedDialog subclass so it gets the banner and the skinned OK face. It needs the app's dialog brushes, so ShowNotice takes a SkinBrushes as well. Both call sites in EarthFrame pass {app_.dialogBrushLight, app_.dialogBrushDark}, the same way TrayFrame now builds the About window. I'm passing the brushes in rather than having the dialog reach into the app object, because that keeps the notice code independent of the app.

The result must still be a plain bool from runModal(owner) == 1, so the callers' flag clearing doesn't change. The existing check after the notice still applies: if hwnd() is no longer the saved window when the modal loop returns, the caller returns early. I still need to confirm that runModal reports the value passed to end() the same way EndDialog did. A test should check three things. A checked box clears kNoticeFullScreen or kNoticeCloseToTray. Cancel behaves like OK. An unchecked box leaves the flag set.